The battery monitor reads fixed sysfs paths, an AC supply named "AC" and a battery named "BAT0" with charge_* files. Machines whose supplies have other names, or whose battery reports energy_* files instead of charge_*, get no battery line. The device files should be settable per build.

Right now battery_mon reads three constexpr paths in an anonymous namespace, all hard-coded under /sys/class/power_supply: AC/online, BAT0/charge_full and BAT0/charge_now. The backlight and fan monitors also hard-code their paths, to intel_backlight and to hwmon0 through hwmon2. So any machine with different names cannot be supported without editing the sources. I am moving all of these into a shared monitors/devices.h header. For this file, ac_path, full_path and now_path will take the AC_FILE, BATTERY_FULL_FILE and BATTERY_NOW_FILE macros. I use macros rather than a runtime lookup so the constants stay compile-time strings and the monitors keep their current shape.

The battery comment has to change as well. The pair of files may now be charge files in µAh or energy files in µWh. Only their ratio is used, so the digits come out the same either way. The header probably needs defaults that match today's paths, and I still need to check how the build overrides them. A test should pin down that the default paths are unchanged, and that an energy_* pair gives the same percentage as the matching charge_* pair.